The host keeps its open popup state (the edit menu handle and the dropdown list) as loose members next to unrelated state such as events and keyboard focus. The popups should be grouped in one place on the host. Then code that asks "is any popup open" or "is the list open" reads from a single coherent spot.

Today the host exposes `edit_menu` and `dropdown` directly. Callers reach into them separately. `popup_open` in the wizard checks `!host->edit_menu.empty() || host->dropdown.has_value()`, and tests read `app.host->dropdown` and `app.host->edit_menu`. Both members are popup state, and they belong together, apart from `events` and `keyboard`. I am moving them into a `popups` member on the host. I am not adding accessor functions, because a plain nested member keeps callers close to what they do now.

The behaviour must not change, so this is a rename at every use site. That covers the wizard's `popup_open`, the kit window's right-click test, and the UIA provider test that expands and collapses the dropdown. There are probably other readers and writers of these fields in the host code itself, and they still need a look. The existing tests should keep their meaning with the new path. The dropdown test should still see the list present after expand and absent after collapse, with the same Activate and PopupClosed events. The edit-menu test should still find no menu on a button and an open menu after right-clicking the name field.